Today account names resolve the machine's own accounts first, then the well-known SIDs. Windows does it the other way round: well-known names like "Everyone" or "SYSTEM" and the built-in groups come first. Names should also match with Unicode case folding. A directory that fails to answer should be reported as an error, not treated as "no such account". Local users and groups must not be created with names that would be shadowed this way, or with the computer's own name.

The header comment says name resolution goes local first, then well-known, then the domain. That lets a local user called "Everyone" hide the well-known group, which Windows never does. Windows resolves well-known and built-in names first, then the machine's accounts, then the forest. So I will reorder that, and make names compare with Unicode case folding so that a name with the Kelvin sign folds to k. ResolveAccountName returns only an optional, so "the directory didn't answer" and "nothing has this name" look the same. LookupAccountNameA then reports ERROR_NONE_MAPPED for a transient failure. I am adding LookupAccountName, which returns a Win32 code and fills an optional. ResolveAccountName stays for callers where both cases mean the same thing. The WinNT path resolver then passes the failure on as an HRESULT.

I am also adding IsReservedAccountName. With it, NetUserAdd returns NERR_UserExists and NetLocalGroupAdd probably returns NERR_GroupExists when the name is a well-known or built-in name, or the computer's own name. Such an account could never be looked up by name. Accounts made before this rule must still lose to the well-known names. The tests should cover that ordering, the distinction between ORVHOST\system and "system", and reserved names in any case or folding.